When a file operation fails, callers only get a platform error code and a text reason. That means any code that wants to react to "not found", "already exists", "no permission", "disk full" and similar has to know errno values on POSIX and GetLastError values on Windows. Locking a folder also reports "another split holds it" through a separate out-parameter. The task is to give every file error a portable classification that is the same on both platforms. A held lock should be reported through that classification, so the error value alone says what happened.

Right now the Win32 file service builds every error but one in `fail`, which wraps the DWORD, casts it to int and attaches `systemReason(error)`. The only platform-neutral signal anywhere is the `bool& busy` parameter of `lockFolder`. That function clears it on entry and sets it only when the wait runs out with an error other than ERROR_ACCESS_DENIED. Everything else, including a missing folder, an unwritable one or a non-disk lock file, leaves busy false. A caller that wants to tell "missing" from "forbidden" has to switch on raw codes, and those codes differ by platform.

I want a small enum of kinds on `FileError` itself, filled in wherever an error is made: NotFound, Exists, Access, NoSpace, Busy, TooLarge, and Other. Each platform supplies its own `fileErrorKindOf(int)` that maps its native codes, and `systemFileError` builds the whole error from a code. The POSIX side gets the same pair. On Windows I group the codes this way. NotFound takes the file, path, drive, bad-pathname and network-name errors. Exists takes ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Access takes access denied, write protect, can't-access and privilege-not-held. NoSpace takes the two disk-full codes. Busy takes sharing and lock violations, ERROR_BUSY and ERROR_PATH_BUSY. TooLarge takes file-too-large and arithmetic overflow. Anything else is Other, and that includes 0, which the program uses when it refuses on its own. `fail` then delegates to `systemFileError`, so every existing error site gets a kind without being touched.

There is one hand-built error: CreateFolder's "没有驱动器" case, raised when the drive root does not exist. It carries a custom reason, so it doesn't pass through `fail`. I set NotFound on it explicitly, because a missing drive is a missing path.

For the lock, I could keep the bool beside the kind, but that leaves two sources of truth. Instead the contract becomes: a lock failure is Busy exactly when another split holds the folder, and never otherwise. That needs care. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION naturally map to Busy, yet a failure on the first attempt that isn't a timeout must not read as Busy. An ERROR_ACCESS_DENIED timeout must not read as Busy either. So I add a `lockFailure(path, error, busy)` helper. It builds the error through `fail`, forces Busy when busy is true, and demotes a natural Busy to Other when it is false. Every failing return in `lockFolder` goes through it. On the timeout path I pass `error != ERROR_ACCESS_DENIED`, which keeps today's rule. The untranslatable-name, vanished-access-denied and non-disk-handle paths pass false.

The interface drops `bool& busy` from `lockFolder`, and the header comment changes to describe the Busy rule. Every caller and the POSIX implementation have to follow. I also want `[[nodiscard]]` on `FileError`, `FileStatus` and `Expected`, so a dropped error becomes a warning. That will flag places that ignore results, such as a test that calls `close()` and throws the status away. Those places need to check the result or consume it some other way. Callers that used the busy flag probably now compare the error's kind, and that still needs a pass over the callers.

Tests should pin two things down. A second taker of a held lock, including through another spelling of the same folder, fails with kind Busy. Locking a missing folder fails with NotFound, not Busy. Beyond that, mapping a few representative native codes through `fileErrorKindOf` on each platform is worth checking, and so is 0 landing on Other.